When the engine's configuration file is corrupt, the error message should name the file's path exactly as given. A path that contains sequences like "%2" or "%3" must not be treated as message placeholders. If it is, the user sees a mangled path, or the line number and detail get substituted into the wrong place. A regression test should cover this.

The corrupt-configuration error is built from a translated template, "Veritabanı motorunun ayar dosyası \"%1\" bozuk (satır 2: ANAHTAR=değer bekleniyor).", with the path in %1 and probably the line number and detail in later placeholders. My guess is that the code fills these in one after another with chained QString::arg calls. If so, once the path goes into %1, any "%2" or "%3" inside the path text becomes the lowest remaining marker, and the next arg substitutes into the path as well as into the message. The fix I'd reach for is a single multi-argument arg call, or building the path part last, so that substituted text is never scanned again. Escaping '%' in the path is the other option, but it is more fragile. The engine source still needs a look to confirm how the message is assembled, and the same pattern should be checked in the other file-related errors.

The test creates a directory named "a%2b%3" under the fixture path and writes an engine.cfg whose second line, "Version", has no '='. It points Session::setConfigurationFile at that file and calls Session::engineVersion(). It then compares the exact error against the template with only the path substituted. That pins the line number (2), the detail text and the unaltered path together.